A site file can give each line its own skip-after setting, but polling ignores it and every line uses the plan's --skip-after. Each line should honour its own skip-after when the site file sets one, the way it already honours its own interval.

Today PolledLine keeps only one per-line override, an optional interval. In poll() it copies the plan and replaces interval_s when that override is set, then hands the copy to poll_meters. SiteLines::open passes a site line's interval_s through set_interval. The site line also carries skip_after, but nothing reads it, so the plan's value applies to every line. I will follow the interval pattern rather than build a per-line plan another way. That means an optional<int> skip_after_ member, a setter, and one more override in poll() on the copied PollPlan. Keeping it optional matters. An unset value has to fall back to the plan, and an explicit value such as 0 must still take effect, which a sentinel int could not tell apart from "not set".

SiteLines::open needs to call the setter when the site line has the field. I'll also add a note to the constructor comment that a port in use by another process is among the RunnerError causes. A test should check three things: a site line with its own skip-after polls with that value, a line without it keeps the plan's value, and the interval override still works next to it.